The rate model's colour and sample histograms are counted in parts on the encoder's worker threads when a plane is large. This makes a small per-plane statistic depend on the worker pool and adds splitting and merging code for no change in the result. I want these histograms counted directly in one pass again, with the same counting rules and the same results.

Today `Histogram` and `CountColours` both go through `CountInParts`. When `WorkerCount() > 1` and `n >= 65536`, it splits the plane into `kParts` slices, gives each slice its own 256-entry counters, runs them with `RunPass`, and then sums them. This is the only reason the file includes the workers header. It is also why there is a test whose whole purpose is to prove that a slice's first sample still compares with the sample before it. I will fold the loops back inline. `Histogram` keeps both branches, adding to `hist` and using the `> 2` change threshold against `prev`. `ColourEstimate` counts directly, using the repeat rule and the `> 1` reference threshold. It stays branch-free, with `keep` accumulated into both the histogram and the count. A plain serial loop avoids the slice-boundary edge case altogether.

`CountColours` exists only to expose the split counting, so I will drop it, along with its header declaration and the workers include. I still need to search for any other callers before removing it. The parts test goes too, because there is no longer a split to check. The existing `EntropyAndColourEstimate` test should keep pinning the colour estimate itself.